Converting UTF-8 into legacy targets through the code-point table goes one character at a time, even when long runs of ASCII and two- or three-byte text all map straight to one- or two-byte results. Windows of such characters should be converted in bulk, with a vector path where the processor supports it. The bulk path has to give exactly the same result as the current per-character path. That means the same output bytes, characters taken, last and previous positions, and line-feed count. It must not take combining marks of JIS X 0213 pairs, or a pair base that may combine with what follows.

Today the bulk loop in the converter handles UTF-8 into a dense code-point table for non-ISO targets. It has one step that takes two three-byte characters at a time, and otherwise it works character by character. The engine also offers a scalar reference for every vector kernel, with each vector version picked once at run time. I am adding a third kernel of that same kind, plus an AVX-512 (VBMI2) vector version. The new kernel takes a window of up to 64 input bytes and at most 32 characters (all 64 when the window is ASCII that the table maps to itself), and it needs 72 readable bytes and 64 bytes of output room. I am writing the test for it in this file.

The test has to pin down two things. The first is what the scalar reference takes. The second is that the vector version matches it exactly. I am not comparing only the vector result against the scalar result, because both could share the same mistake. So I am also adding a checker, tookOnlyMappedCharacters, that re-decodes whatever the reference reports as taken. Each taken character must be whole and of length one to three. Its continuation bytes must have the form 10xxxxxx. It must not be overlong, it must not lie in U+02C0–U+033F, and it must not be U+309A. It must be non-zero in the table, and it must have been written as its low byte followed by its high byte when the entry is above 0xFF. The checker also confirms that the counts of characters, output bytes and LFs match the values in BlockResult.

Pair bases need special care. If the next bytes after the stopping point may begin a mark (CB, CC, FE/FF, or E3 82 9A), then the last character taken must not be a possible pair base. The checker tests this against U+304B, U+00E6 and U+02E9. Those three are representatives that the test inputs actually produce, not the full set the kernel guards against.

The inputs come from a random table. In that table, ASCII mostly maps to itself, other entries are one or two bytes, and some entries are holes. This means the fast all-ASCII window, the gather path and the stop-at-hole path all get exercised. The input generator mixes several kinds of material: short and long printable ASCII runs, random two- and three-byte characters, and a set of hand-picked pieces. The pieces are か and the handakuten mark, æ, ˩, the combining grave accent, an overlong E0 80 80 and C1 81, a lone FE, a four-byte emoji, a stray continuation byte, LF, NUL, and a truncated E3 81. Together these cover every stop condition as well as windows that end mid-character.

The output room is random and sometimes small. The buffers are pre-filled with 0xA5, and I assert that nothing past r.out was touched. That holds the reference to its promise to write no byte beyond what it reports. When comparing the vector result, I only check last and lastOut when at least one character was taken, and only check prev when at least two were, because those fields mean nothing otherwise. The buffers are compared whole, which catches any stray masked store.

On a machine without VBMI2, utf8MapVector returns null. In that case the test still checks the reference and then skips with a note, so a green run is not mistaken for vector coverage. I use a fixed seed and 400 rounds to keep failures reproducible. Outside this file, BlockResult gains lastOut and lines. The bulk planner needs to set plan.map when the memo has a ucs table. The run loop needs to apply the result, including the per-LF extra units when newline conversion is on. It also has to back off for 8 characters after an empty result, so that it does not keep asking the kernel at a spot where it just stopped.